The host-side sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere, long QStringLiteral(...).arg(...) chains sit on one line, and includes are not in alphabetical order. Short functions and switch cases are laid out one way in one place and another way elsewhere, and brace initialisers are written sometimes with a space and sometimes without. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with no change at all to what the encoders produce or how the tools behave.

The job encoder is correct as it stands. It fills wire records from JSON through putField and putElement, checks capacity, builds the method and chromatogram blocks, and synthesises the signal. The layout is the problem. A few statements run well past the width the rest of the project keeps to. Examples are the refuse call in putField with its .arg(where, f.name).arg(a.size()).arg(f.count) chain, the same pattern in capacity, the Gaussian accumulation in signalOf, and the drawCalibGraphs calls in encodeJob. The switch in putElement spreads even trivial cases like WireType::F32, WireType::F64 and WireType::Text over two or three lines. refuse is a one-line function body. The include block lists MethodEncoder.h before ChromPicture.h and CodePage.h, which breaks the alphabetical order the other includes follow.

The same drift shows up in the neighbouring sources. The aux layout parser has a chain of one-line if/else assignments and writes brace initialisers with a space before the brace. The host tool's main file has unsorted includes, an order table packed unevenly and a long continue condition. The test helper has one-line functions that overflow the width. I want one mechanical style applied across all of these, not piecemeal hand edits. Hand edits would just produce a third variant.

So I'm letting the formatter decide every layout question and not arguing each case. Includes are sorted within their block. Function bodies always go on their own lines, so refuse and put become three-line functions. Short case labels whose statement fits collapse onto one line, so I16, F32, F64 and Text become single lines. U16 and I32 stay split because their double cast would not fit. Long argument lists and .arg chains break one call per line, indented under the first call. Brace initialisers lose the space before the brace. The kKnown string table in encodeJob is realigned to tighter columns, with the same sixteen keys in the same order. I considered rewriting some of these statements by hand, for example pulling the long rowsOf argument into a local, but that mixes refactoring into a formatting pass and makes the review harder to trust.

There are a few edge cases I need to keep in mind. Reordering includes can expose a header that silently relied on something included before it. MethodEncoder.h now comes after CodePage.h and ChromPicture.h, and AuxEncoders.h and PacketShodBlocks.h move in the host tool, so each has to still compile on its own. Collapsing case labels must not change fallthrough. Every collapsed case keeps its break, and Text keeps its empty break. Breaking the chained .arg calls keeps the same placeholders and the same argument order. The message texts, including "job refused: %1 %2, the print job holds at most %3", must come out identical.

Nothing outside formatting should change. The other sources edited in the same pass get the same treatment and no logic edits. That includes the aux layout parser, the host tool's publishJob and cmdSynth tables, and the end-to-end test helpers. The cmdSynth option table goes to one entry per line. The publish order table keeps its six kind/block pairs in the same sequence. I'm not touching behaviour, names or signatures anywhere.

For verification, the existing encoder and end-to-end tests should pass unchanged. Those tests are what really pins this down. encodeJob output for a given job must stay byte-for-byte the same, and the error strings from refuse must match exactly, since any difference means a formatting edit changed semantics. If the project has a format check in its build, it should also be satisfied by these files from now on.